The command-line tests that check which page gets opened in the browser expect the exact text "./p.html" (with the platform separator) to reach the opener. That only holds for the native build. When the tool is built for another platform, such as a Windows build run under Wine, the opener may receive the page in another form. The tests then fail even though the right page opens. The tests should accept whatever the build under test hands to the browser for that page.

Three tests compare what the stubbed opener recorded with a literal: RunOpensThePageButNotAJavaScriptFile, InteractiveBrowserAnswers and InteractiveEndOfInputTakesTheDefaults. Each builds "." + sep() + the page name plus a newline, so they assume the opener gets the same relative path that lum prints in its "OK:" line. For a cross-built binary the opener is probably handed something else, perhaps a path resolved against the working folder or one translated for the host. The other work toward Wine points the same way: the thread-count baseline, removing files through platform::removeFile, and a directive path with mixed separators all make room for a Windows build. I don't want a separate literal per platform in each test. Instead I'll route the expectation through one helper, lumOpenedTarget(dir.path(), relative), which knows the test folder and the relative path lum uses. It will give the relative path back unchanged on the native build and the form the cross build passes otherwise. Its exact mapping still needs checking against how the opener is called on each platform.

The "OK:" line in the interactive test stays as it is, because lum still prints the relative path there. Only the opened target moves. The trailing newline stays outside the helper, since the stub writes one per opening. The Cyrillic name и.html has to survive the helper untouched. The tests should still check that exactly one opening happens and that it targets the HTML page and never the .js output.